The command-line tool reads the stored settings with its own small parser for the configuration file. That parser duplicates what the application's settings store already does, including the unquoting of texts and the doubled leading "@". Because there are two readers, the tool and the dialogs could disagree about the port, the baud rate or the cash-register model. The tool should read settings exactly the way the application does. The shared modem-port marker constant should also follow the project's "k" naming convention for constants, so the tool and the dialogs use it under one consistent name.

Today the settings header defines the modem marker as an inline constexpr named ModemPortMarker, holding "@!PKABC!@". PrepareTransmissionSettings, ValidatePortName and AcceptTransmissionSettings all use it, as do TFormUstawienia::ValidatePortName and the tests for those functions and the dialogs. Separately, the CLI has readStoredValues. It locates the config folder from XDG_CONFIG_HOME or HOME, opens the settings file and keeps the keys of the "[1.0]" group. It then runs each value through iniText, which strips surrounding quotes and turns a leading "@@" into "@". That is a second reader of the same file, and any quirk the real store handles differently would show up only in the tool.

I am having the CLI build a SettingsStore with platformDefault(), call read(), and take kasa, eprom235, kaucje, portName and baud from its values. readStoredConfiguration now returns nullopt when the store reports firstRun. Previously it returned nullopt when no integer "Kasa" key was found. These conditions are probably close but not identical, so I need to check what firstRun means in the store. For the baud rate, the CLI still applies isAcceptedBaudRate to the stored value. I keep integerValue because the --baud argument still needs it. The CLI compares the port against kModemPortName, which suggests the tool uses the k prefix for constants. Now that the tool includes the app's settings header, the shared marker should read the same way. I am renaming it to kModemPortMarker rather than adding an alias, so only one name exists.

The marker's value does not change, so settings files that already store it keep meaning "use the modem". The marker begins with "@", and that is exactly the case iniText handled by hand. After the switch, I need to confirm that SettingsStore round-trips it through QSettings and does not leave a doubled "@" in place. If it does, the tool would treat it as an ordinary port name.

In the tests, only the references to the constant change. The table cases for PrepareTransmissionSettings still pin three behaviours. A marker with no modem connection falls back to Com1 and "COM1". A marker with a connected modem selects the Modem button. A stored port equal to the modem's port, compared case-insensitively, becomes the marker. ValidatePortName must still map an exact match of the modem's upper-cased name to the marker. The dialog tests keep checking that a marker without a connection becomes "COM1" in every dialog, and that accepting with the modem's port name stores the marker and checks RBModem.